Configuration validation accepts negative HTTP server time-outs for the metrics and health endpoints. Today a negative read-header, read-request, write or idle time-out passes validation, and the test table even lists a negative health idle time-out as an unchecked field that is meant to go through. A negative duration means nothing to a server. Such a value should be refused at startup with a clear message that names the section and the time-out. Zero should keep meaning "use the default", and positive values should still pass.

Right now ValidateMetrics checks only the namespace and the HTTP address, and ValidateHealth checks only the address. Neither looks at http.timeouts, so any Duration reaches the server setup untouched. The validation test table reflects this. Its "unchecked fields stay unchecked" case sets c.health.http.timeouts.idle to seconds(-1) and expects no error. That entry has to leave the unchecked case, because it is becoming a checked field.

Both sections use the same MonitoringHTTPTimeoutConfig, so I'll write one helper that walks read.header, read.request, write and idle and fails on the first value below zero. Each section passes its own prefix so the messages match the existing wording. The metrics messages say "metrics http …" and the health ones say "http …", and the "failed to validate metrics config:" and "failed to validate health config:" wrappers stay around them. One table of value and name pairs keeps the four checks identical and avoids four near-copies. The comparison is strictly less than zero, because zero is the "default" sentinel and must stay valid.

The tests should pin the exact message for each metrics field, including write at nanoseconds(-1) so that "negative" means any amount below zero, not a whole second. They should also cover the health read-header and idle fields, and include a case where both sections mix zeros and positive values across all four fields and expect no error. Any existing config files or defaults that set negative time-outs probably need a check, since those will now fail to start.